The camera doctor has two problems. First, if the camera is unplugged while the doctor is running, the later checks call it a driver, udev or permissions fault and give the wrong fix. They should say that the device went away, and tell the user to reseat the cable and run 'nembrel-camera doctor' again. Second, the --json output is a flat array of findings. It has no version and no per-check result, and a check that found nothing simply does not appear. Scripts need one object that holds each check with its own status and exit code.

Today DoctorRun keeps a single first_, notSeen_ and reported_ for the whole run. report() updates them and, in JSON mode, opens an array on the first finding. Each finding repeats its check's name and looks_at, which it gets through a checkNamed lookup. A check that reports nothing leaves no trace in the output, and nothing records a per-check outcome. The unplug problem is separate. The access check silently skips a node it can no longer stat, and the hid check reports a missing interface or node even when the whole USB device has left the bus since the usb check saw it.

For the JSON, I am moving the bookkeeping into a small Tally with add() and code(). DoctorRun holds one tally for the whole run and one for the current check. A new runChecks() drives the loop: it writes the version header, then wraps each check between beginCheck and endCheck. That gives every check an object with check, looks_at, a findings array, a status and an exit_code. Status is "skipped" when nothing was reported, since an earlier check found no camera, and otherwise "problem", "not-seen" or "ok". The per-check code follows the same rule as the overall one. For that reason I am also changing the verdict word to "not-seen", so the token is the same in both places. The --json help text has to describe the new shape, and checkNamed is no longer needed. I still need to confirm that the closing of the outer array and object is written after the loop.

For the unplug case I am adding an AccessGone row to the message table. It uses the not-on-bus exit code and fills in <what> from strerror, or from ENOENT when the ACL read finds the node gone. In the hid check, HidGone applies only when the port's sysfs folder is actually missing. Tests should pin the JSON for a skipped check, the per-check codes, and a node deleted between the hid and access checks.